This header still includes its dependencies from the old flat "app/" and "store/" directories. The sources now live under "core/", split into config, station and store areas, so the old paths no longer resolve. The build is broken until the includes point at the new locations.

The header pulls in apppaths, login, sessionstate, settings, startup and useraccounts from "app/", and connection, recordset, schema, seal and verify from "store/". Once those files move under "core/", every one of these includes fails. The mapping follows the new layout. apppaths and settings go to "core/config/". login, sessionstate, startup and useraccounts go to "core/station/". The store headers keep their names under "core/store/". I am changing only the include paths and leaving the Qt includes and everything after them alone.

I could add "core/" as an include root so the short "store/..." form keeps working. The "app/" headers no longer share a single directory, though, so full paths are clearer and consistent across the tree. Other files that include these headers probably need the same update, and the build files' source lists still need a look. The check is simply that the project and its tests compile and link with no stale "app/" or "store/" references left.